The per-list repeat counter in the sort plan is stored in an unsigned char that saturates at 255. This forces an awkward clamp in PlanSort, so large category requests are silently capped. The counter should record the true number of requests per list. As a small tidy-up, the two back-to-back anonymous namespace blocks near the top should be merged into one.

SortPlan keeps a times array with one entry per list, kListCount = INDEX_GROUPS * ITEM_CATEGORIES. When PlanSort walks the requested categories, for each valid category it bumps times for that category in every index group. It takes a reference to the unsigned char, checks that it is below 255, then increments. So any count past 255 is lost, and the clamp exists only because of the narrow type. Widening times to int removes the overflow concern and reduces the loop to a plain increment of plan->times[ITEM_CATEGORIES * g + c]. The claimed array stays atomic unsigned char, because it is only a claim flag. The struct grows slightly, but kListCount is small.

Whatever later reads times (probably the loop over n and the sort workers) should still be checked to confirm it expects an int and does not rely on the cap. The file also closes an anonymous namespace and immediately reopens one, so I fold them together. A test should request one category more than 255 times and confirm that times for that category's lists in every group equals the exact request count. It should also confirm that out-of-range categories are still skipped.